Loading a configuration file whose XML has a processing instruction ("<?") inside an element can hang the program, because the XML parser loops forever on it. Such text should be rejected as unreadable, leaving the map as it was, rather than freezing the application.

Right now ControlMap::parseXml refuses text only when nestsDeeperThan reports nesting past kMaxXmlDepth. Anything else goes straight to juce::XmlDocument. A "<?" that shows up after the document starts can send that parser into an endless loop, for example `<p n=""d=""><??>`, or `<?x?>` placed inside a `<map>`. A configuration file never has a processing instruction past its leading declaration, so I can screen for one before parsing. Fixing the parser itself is not an option from here.

My check trims leading whitespace. If the text starts with "<?xml", I skip to just after the first "?>". If that declaration never closes, I treat the text as bad. Then any further "<?" rejects it. Text without a declaration is rejected on any "<?" at all. This is a plain substring search, so "<?" inside an attribute value or a comment is also refused. That is acceptable for config files. The existing unreadable-text test gets both hanging inputs, and it should show they return without hanging and leave the map unchanged.